When two inputs plan to the same output name and one is given a numbered name during planning, the result report does not mark that file as numbered. Users need the report to say truthfully when an output name was changed to avoid a collision.

At present, planFiles makes each PlannedFile from the source's input and failure message. It then tries to claim identityOf(file.output), and while that identity is already taken it moves to numberedName(output, n) for n up to kMaxNumbered. Nothing records that this happened. In convertOne, r.numbered is true only when the child's reported output differs from file.output. A name that planning already numbered comes back equal to file.output, so the report calls it not numbered. The numbering decision lives only in the loop, so the plan has to carry it. I'm giving PlannedFile a numbered boolean, placed after the second field. The aggregate initializer gets a false in that slot, and the loop body sets it to true.

convertOne then ORs file.numbered with the existing output comparison, so renames chosen by the child still count. I need to check every other brace-initialization of PlannedFile, because the new field shifts the later positions. One edge case: when the loop runs out at kMaxNumbered, the file keeps a numbered name, so the flag stays true. A test should plan two inputs that resolve to the same output and check that the second is reported as numbered while the first is not.